Several controls each carry their own copy of the rule for copying a control into another object, with small differences between the copies. The base control class offers no such copy itself. I want one shared rule: a control goes into a destination whose class its own class derives from, and every other case fails with the same "Cannot assign a … to a …" error.

Today TRotLab::AssignTo first checks that dest is non-null and that its own metaObject inherits dest's. It then casts dest to TCustomControl with dynamic_cast and calls that object's Assign(this). Anything else throws EQORError naming both classes, with "nil" for a null dest. TRasterLab, TSevenSeg, TNumLab and TNumIO2 repeat this with small differences: some use qobject_cast, and some check in a different order. I'm putting one virtual AssignTo on TCustomControl with this meaning and dropping the per-class copies. TRotLab keeps its Assign. Its AssignTo declaration in the header probably has to go too, which I still need to check. The error text moves into one shared helper, which the grid's Assign and TReportListView also use.

The edge cases are a null dest, a plain QWidget dest, a dest whose class the source does not derive from, and a dest whose Assign refuses, which throws through the base. A test should check each case. Copying a derived control into its base class calls the base's Assign exactly once. Copying the other way round throws. Copying into a bare TCustomControl, into a plain QWidget, or into nullptr also throws. None of the failed cases adds a copy.